Search should accept whatever people type. Quotes, hyphens, stray punctuation or operator-like words in the search box should never produce a full-text syntax error or an unexpected operator. Mixed Chinese and Latin text such as "门close" should search each part the way its table tokenises it. Searching "box" should also find "boxes", "boxed" and "boxing", because the tokenizer does no stemming. A trailing "*" should still work as a prefix search. Text with nothing searchable in it should produce no query rather than an invalid one.

Today this file only knows which characters are CJK and how to tokenise Chinese for the Chinese table: split_cjk_chars puts spaces around every CJK character and collapses white space. There is no single place that turns free search text into an FTS5 MATCH expression. The search path probably passes user text into MATCH in too raw a form, so FTS5 syntax in the input is either parsed as operators or rejected. Mixed scripts and English inflections are not handled either. The companion header already describes what I want: every piece of user text becomes an FTS5 string, and the pieces are joined with AND.

I'll scan the query once with utf8::next and sort each code point into one of three kinds. CJK characters build a CJK segment. Word characters build a word segment. Everything else ends the current segment. A switch between CJK and word also ends the segment, so "门close" becomes two segments. For word characters I add is_word_char: ASCII letters and digits, or, outside ASCII, the Alphabetic property or a numeric general category, with CJK excluded first. Kana, Hangul and full-width Latin therefore count as word characters, and underscore, hyphen and quotes act as separators. A '*' is kept only when it follows a word segment, so it can mark a prefix. After CJK it simply separates. If no segment remains, build_match_query returns nullopt, and the caller can skip the search instead of sending an empty MATCH.

Quoting rests on fts_string, which wraps the text in double quotes and doubles any '"' inside. Since every piece is a string, FTS5 never sees a bare operator. quote_segment picks the form. A CJK segment becomes a phrase of split_cjk_chars output, so it lines up with the one-token-per-character Chinese table. A segment ending in '*' drops all trailing stars and becomes a quoted prefix. A segment containing a letter is OR-ed with its inflections. A digits-only segment stays a plain phrase. I prefer a few hand-picked suffixes over a stemmer: unicode61 cannot stem, adding one is a much bigger change, and "s", "ed", "ing", plus "es" after x, s, ch or sh, covers the common cases. The variants are sorted and deduplicated so the output is deterministic. ends_with_ascii_ci lowercases only ASCII, which is enough for these suffixes.

There are some edge cases. "ab**" becomes the prefix "ab"*. A '*' in the middle of a word, as in "foo*bar", stays inside one segment and ends up inside a quoted string, where the tokenizer probably treats it as a separator. The "ch"/"sh" test needs the word to be longer than one byte, and "ch" itself qualifies. Variants like "bass"+"s" are harmless extra terms. Each segment is wrapped in parentheses before joining, so the OR groups bind correctly under AND.

Elsewhere, the header needs declarations and its lead comment extended. The repository's search has to call build_match_query for the Chinese and English expressions; the new SearchExprs struct holds chinese, english and equivalents expressions per table. Exactly how the equivalents expression is built still needs a look. The stem normalisation and the streaming index rebuild land alongside but are separate concerns.

Tests should pin the exact output strings. "box" should give ("box" OR "boxed" OR "boxes" OR "boxing" OR "boxs") in byte order. An embedded quote should be doubled, "ab*" should give a prefix, and "门close" should give two ANDed groups with the CJK one quoted as a phrase. Punctuation-only or empty input should yield nullopt. Kana and full-width Latin should count as word characters, and CJK should not.